When a training run goes bad and a metric or its progress becomes NaN or infinite, the metrics panel does not say so clearly. The latest-value column prints whatever the compact number formatter gives. The pinned-jobs progress percentage is dropped for NaN and negative infinity, and infinity prints as "inf%". The panel should name non-finite values plainly and match the other panels, so a diverged run is easy to spot.

In renderMetrics, each metric row shows its latest value through compactFmt. The pinned-job rows add a percentage only when jobProgressPercent returns something >= 0. NaN fails that comparison, so a NaN progress disappears, exactly as if the job had no progress at all. Negative infinity also disappears. Positive infinity passes and prints as "inf%", which tells the reader nothing. The readout code elsewhere is moving from compactFmt to a shared valueText(value, m.dark). I will use that helper here too, so the metric column renders values, NaN and infinities included, the same way the readout does.

For the progress suffix, I'll widen the condition to pct >= 0 || !std::isfinite(pct). Finite non-negative values keep the " {:3.0f}%" format. Anything non-finite goes through valueText instead of being formatted as a percentage. Finite negative values still mean "no progress" and stay hidden. That needs <cmath>. The jobs panel makes the matching change to its progress figure. Tests should check four cases: a NaN latest value and a NaN progress both produce the valueText rendering rather than being dropped, +inf progress no longer prints as "inf%", and a finite negative progress still adds no suffix.